The serial transport quietly creates its own QCoreApplication when none exists. It also reports open failures as a bare string. Programs should own the Qt application object, made first in main. A port made without one should stop loudly, not improvise. Open should return the project's Status type, which carries success or failure explicitly.

Today the QtSerialTransport constructor checks QCoreApplication::instance(). If there is none, it builds a function-static QCoreApplication with a made-up argv named "panelcraft". That hides the requirement from callers, and the object lives on past main in a static. Open returns std::string, where empty means success, so an empty reason and success look the same. I'll change Open and Io::OpenPort to return Status: Status::Failure wraps the existing GBK messages and Status::Success marks the good path. The constructor will instead call qFatal with a clear message when no application exists.

The header comment must state the rule that the application object comes before any port. Every Transport implementer needs the new Open signature, including the counting wrapper in the upload benchmark. That benchmark's main, and probably the tests and command-line tool, now has to construct a QCoreApplication itself. The port name should decode from GBK to UTF-8 rather than the local 8-bit encoding. A test should check that a failed open yields a failure Status carrying the reason, and that a good open yields success.